Diagnostic output from the clients area (companies, contacts, equipment, locations) is written with only a free-text label. Nothing marks which part of the app it comes from. These messages should carry a "clients" category so they can be grouped or filtered as a unit. For the same reason, failures should be marked as errors.

Right now UbicacionProvider::cargarUbicacionesDesdeApi calls diagnostico::escribir with kEtiquetaUbicaciones and a message in two cases. One is when a received location has no ID and is skipped. The other is when a local version is kept because it has a pending operation. The only grouping information is the label string, and the contact, company and equipment providers use differently worded labels, some of them ad-hoc literals like "CONTACTO: ". Grouping by label text would therefore be fragile. A proper category argument is cleaner.

I am adding diagnostico::categoria::clientes() as the first argument to both calls. Labels and message text stay exactly as they are, so the visible output is unchanged apart from the new tagging. The same edit has to go everywhere in the clients area: the providers, EmpresaRepository and ClientesScreen. The company sync failure also gets an explicit Nivel::error. A test should check that both location messages are recorded under the clients category with their current text.